The responsiveness benchmark prints one line per action and size, and that line reports the longest gap in the GUI thread's heartbeat. On a loaded machine, that wall-clock gap also counts time the scheduler gave to other programs and time the GUI thread spent waiting on worker threads. A long block therefore does not tell whether the window was doing heavy work itself or was only starved or stalled. Each line should also say how much processor time the GUI thread itself spent during that same longest block, so the two causes can be told apart.

Right now the heartbeat class runs a 5 ms timer on the GUI thread. In `beat()` it measures the wall-clock time since the previous beat and keeps the maximum in `m_longest`, and `stop()` returns that value. `run()` then prints `longest_block_ms` and `total_ms`. Nothing records what the thread was actually doing during a gap. A 300 ms block could be 300 ms of parsing on the GUI thread, or 5 ms of work followed by a wait on a mutex or on the CPU. Those two cases need very different fixes, so the number alone misleads.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every beat, alongside the wall clock. There are two obvious alternatives. One is to track a separate maximum of CPU deltas. I don't want that, because the largest CPU delta could come from a different gap than the longest wall gap, and then the pair of numbers stops describing one event. The other is to sum CPU time across the whole run. That answers a different question. So when a new longest wall gap is found, I store the CPU delta of that same interval in `m_longestCpu`, and I always update both `m_last` and `m_lastCpu`. `start()` has to seed `m_lastCpu` from the current thread clock and reset `m_longestCpu`. Otherwise the first gap would count all CPU time since the thread began. The reading works because `beat()` and `start()` run on the GUI thread, so the thread CPU clock is the GUI thread's. This clock is POSIX-only, which is probably acceptable for a benchmark but worth keeping in mind. I need `<ctime>`.

For edge cases: the comparison is strictly greater-than, so ties keep the first gap's CPU figure. The CPU delta should never exceed the wall gap by more than clock granularity. Values are truncated to whole milliseconds, the same as the existing fields.

The output line gets `block_cpu_ms` appended at the end, so any parser that reads the earlier fields positionally keeps working. The header comment should describe the new field and explain why it differs from the block length. Anything that consumes these lines probably needs a look to make sure it tolerates the extra field. A check worth pinning down is that `block_cpu_ms` never exceeds `longest_block_ms` by more than rounding. A CPU-bound action should show the two numbers close together, and a blocking wait should show a small CPU figure.